The shared benchmark helper for the scratch folder and resident-set figures also carries a Google Benchmark console reporter, so anything using it must pull in that library. Meanwhile the deflate benchmark keeps its own copy of the same reporter and ratio printing. Ratio reporting should live in one reusable place, separate from the memory helpers.

Right now this header mixes two jobs. It holds the scratch-folder and resident-set helpers such as ResetPeak. It also defines CRatioReporter, a ConsoleReporter subclass that records each run's bytes_per_second counter and adjusted real time under its function name. That second job is why it includes benchmark.h, map and vector. The deflate benchmark does not use it. Its main defines a local CCollector that gathers rates the same way, plus a lambda that prints ours/theirs with "%-28s %.3f (target >= 0.9)". It prints only when both names are present and the denominator is positive.

I will move the reporter into its own header and give it a PrintRatio that takes a label, the two function names and a target. I will then strip it and the includes that only it needs from here, which makes the memory helpers library-free. The deflate main becomes two PrintRatio calls with 0.9. Any other benchmark that got CRatioReporter from this header probably needs the new include; I still need to check that. PrintRatio must keep the old guards, skipping the line when an entry is missing or the divisor is not positive. A test should show that the deflate output prints the same ratio lines as before.